The logging test file has grown into one large suite that mixes several kinds of tests. It holds pure tests of line formatting, file naming and the directive filter. It holds tests of retention and creation-time reading that only need a scratch directory. It also holds the end-to-end logger tests, and it carries its own copies of temp-directory, file-reading and diagnostic-collecting helpers. Other test files need the same helpers. Split the tests by the unit they exercise, and share the helpers instead of duplicating them. No test should lose coverage, and the remaining logger tests must behave as before.

Right now this file defines its own `utc` civil-date helper, `read_file`, `read_lines` and `names_in`. It also has a `Reports` class that collects diagnostic lines under a mutex, and a `LoggingTest` fixture. In `SetUp` the fixture makes a randomly named directory under the temp path, and in `TearDown` it removes that directory. The fixture also has a `create_in_order` helper that keeps recreating a file until `talo::file_creation_time` reports a later creation time than the previous file's. Besides the logger tests, the file holds `LogLine` tests for `format_log_line` and `log_file_name`, `LogFilter` tests for `make_log_filter`, four direct `apply_log_retention` tests, and a `CreationTimeOfFiles` test for `talo::file_creation_time`.

The problem is scope and duplication. The format and filter tests need no fixture at all. The retention and creation-time tests exercise functions that are not the logger: `file_creation_time` comes from `common/file_times.hpp`. The scratch-directory fixture and the helpers are generic, and any other suite that touches log files would have to copy them again. I want one shared support header under the tests tree. It will provide the helpers and `Reports` in a `talo_test` namespace, plus a `LogDirTest` base fixture that owns `dir_`, the set-up and tear-down, `errors_` and probably `create_in_order`. `LoggingTest` then derives from `talo_test::LogDirTest` and keeps only what is specific to it: `settings` and the `output_` reporter, which becomes a `talo_test::Reports`.

I could have left the helpers here and only moved the tests. But the moved retention and creation-time tests need the same directory fixture and `create_in_order`, so they would need a second copy. Sharing through a header with a base fixture keeps one definition. Pulling the helpers in with using-declarations (`names_in`, `read_file`, `read_lines`, `utc`) lets the remaining test bodies stay unchanged.

Some details need care. `settings` probably refers to `errors_`, and the remaining tests use `dir_` directly, so the base class must expose both as protected members with those exact names. It also needs a virtual `SetUp`/`TearDown` that `LoggingTest` does not override. The retention-at-set-up test, which keeps the six newest of eight files by creation time, probably still calls `create_in_order`, so that helper must move into the base and not into a free function that lacks `dir_`. `body_of`, the wait helper and `TestClock` stay here because they are specific to the logger tests. For includes, `<random>`, `<sstream>`, `<algorithm>` and `common/file_times.hpp` are no longer needed here once the helpers and the creation-time test leave. `<condition_variable>` and `<memory>` should be included explicitly, since the remaining tests probably use them and should not rely on transitive includes.

Elsewhere, the moved test cases must be placed in their own files. That covers the format and filter tables, the four `apply_log_retention` tests including the symlink and non-text-name skip logic, and the creation-time check with its five-minute tolerance. Each new file needs adding to the test build. The support header needs the same gtest, filesystem, fmt and `file_creation_time` dependencies the fixture used here, and the build files still need a look so that it is visible on the include path as `tests/support/...`.

The moved tests should assert exactly what they asserted before. That includes the exact line strings with microsecond truncation, the longest-prefix directive rules and report texts, the "(os error " suffix on listing and removal failures, and the six-file retention boundary. After the split, the full test run should show the same set of test names, with the pure ones now under their own suites, and all of them should still pass.